The input-control frame pauses the way the express-track and replace-master dialogs used to: by spinning a blocking wait that keeps processing messages. That stalls the screen and allows re-entry. It should give its short visible pauses without blocking the event loop, matching those dialogs.

The express-track dialogs and the replace-master dialog are moving off TxWin::Delayms_ExcludeUserInput and manual processEvents calls. They now use a TTimedSteps object owned by the widget. Each pause becomes a Then(delay, action), with Start() called after the last one. TFrameInputControl_0_Base is the shared base for input frames, so it should hold the same helper. I create FSteps in the constructor with the frame as parent, beside TimerDelayCalc, and include views/timed_steps.h. Qt ownership then ends any pending steps when the frame goes away, so no queued step runs on a destroyed frame.

I am not reusing TimerDelayCalc. It has its own interval from ADelayMs and its own job. A separate sequencer keeps ordered, one-off pauses apart from it.

Subclasses and this file probably still have blocking waits to convert onto FSteps. That needs a look.

A test should check three things: steps run in order after their delays, the event loop keeps running while a step waits, and destroying the frame stops pending steps from firing.